The blocked-thread watchdog exempts a running thread for as long as it is inside any seam call. A thread that hangs inside a seam call for a reason that has nothing to do with the layer's own work is therefore never named and never ends the run. Only waits for the layer's own work, meaning the emulated second core's passes during a sound write or a stop or park of that core, should count as the layer's. Every other stall should be reported as blocked, as the header documentation promises.

Right now `SeamCall` does three things in its constructor: it records `last_call`, bumps `calls` and increments `inside`. The destructor decrements `inside` and bumps `calls` again. In `ClockSync::look_for_blocked`, a thread is only measured when `inside` is zero. So for the whole duration of any seam call the CPU-time and call-count comparison is skipped. The exemption exists for `second_core_catch_up`, which waits on `r->changed` until the core's passes finish. The comment there says as much. But the flag is tied to the seam call's scope rather than to that wait, so every other seam call inherits the immunity as well.

I want to split the two meanings. `SeamCall` keeps only progress and naming: `last_call`, plus a `calls` bump at start and at end. I will add a separate RAII marker, `LayerWork`, which increments and decrements a renamed counter, `in_layer_work`, and `look_for_blocked` will test that counter. The call sites that genuinely wait for the core need the marker. `second_core_catch_up` is one, because of its wait on the passes. `second_core_control` is the other, because a stop or park waits for the pass under way. I could have kept `inside` and exempted only certain seam names, but a scoped marker placed at the wait itself is explicit and does not depend on string matching. The header comment and the class documentation need rewording to match.

It stays a counter, so nested markers on one thread work. When `t_self` is null both classes do nothing, which keeps the main thread's register reads cheap. A test should check two things. A counted thread that stalls inside an ordinary seam call for longer than `blocked_ms` should be reported with that call's name and exit code 70. A long second-core pass during catch-up or control should never be taken for blocked.